Loading a session or preset while a calibration run is active, or just finishing, can still let values that run produced (target offset, noise level, generator switch, automatic target) reach the host afterwards. They arrive as edits on top of the state that was just loaded. A load should replace everything: nothing from the old run may come through, and the generator should end up off.

Today setStateInformation replaces the parameters and restores the ranges. Before restoring the ranges it empties the pending hand-over slots, and only at the very end calls requestStop(true). That call both switches the generator off and asks the controller to stop. The controller marks the hand-over as discarded only if a run was running or a stop was already pending. So there are three gaps. Blocks that run between replaceState and that late stop can still publish into the slots. A run that ends by itself in such a block is not covered by the discard at all. And stopCalibrationFromAudioThread clears discardHandOver as it takes the stop, and startRun clears it too. Meanwhile handOverPendingValues asks handOverDiscarded before taking the slots, so a value can slip past a discard that has just been cleared.

My plan is to split requestStop. The user's Stop and Reset EQ keep one entry point, which cancels the noise-floor measurement, switches the generator off and stops the run. A separate restore step runs before replaceState: it cancels the measurement, calls calibration.requestStop(true), then empties the slots and pendingRunEnded. Switching the generator off moves into its own helper, called at the end of the restore. The controller sets the discard on every restore, whether or not a run is active. It keeps it set until a block has emptied the slots: stopCalibrationFromAudioThread only reads it, and startRun raises discardEarlier instead of clearing it. publishHandOver empties the slots and then calls handOverEmptied; probably this happens under discardEarlier. The message thread takes all four slots first and checks the discard afterwards. Tests should pin down three cases. A restore during a run leaves every restored parameter untouched. A run ending by itself across a restore hands nothing over. A Start right after a restore still delivers what that new run finds.